Mirror baking, the step behind --mirror, is tested today by a small random unit test. It uses one fixed seed, a narrow set of coordinates and lone objects. The conversion fuzzer never bakes mirrors, so models that load from text are never checked for well-formed, writable output after baking. Baked models are the ones most likely to strain the writer: they can hold up to eight times the units, plus bridges. I want the fuzzer to bake every text model it loads, check it, and write it to memory. The narrow random unit test should then go.

The mirror test file has a test, RandomObjectsBakeWellFormed, that seeds std::mt19937 with 11 and runs 400 rounds. Each round builds a MeshObject with up to six vertices taken from {0, 1, -1, 2, 9}, up to five faces, and corner indices from -2 to 8. It gives the object random mirror, mirrorAxis and mirrorDistance values and calls BakeMirror. If mirror is neither 1 nor 2, or the low three axis bits are clear, it expects nothing to change. Otherwise it checks several things. Faces must be contiguous. UVs must be twice the corner count. Indices must lie from -1 up to one less than the vertex count. Original corners must stay as they were, with out-of-range ones becoming -1. The original vertices must come first, and every added vertex must be a Reflected copy of an original.

That test only ever sees one object at a time, and only the inputs its generator can make. The text-conversion fuzzer already loads arbitrary models and runs CheckLoaded and CheckWrites on them. What it lacks is a baked model, and that is the path users take with --mirror. So in CheckTextConversion, after the existing checks pass, I will call BakeMirrors on the model. Then I run CheckLoaded on the result and write it with WriteToMemory. Any failure gets a "baked: " prefix so it is clear which stage broke. The harness will need writer/mirror.h.

One edge case: CheckLoaded takes the input size, which probably bounds how much the model can contain. A baked model can hold up to eight times the units plus bridges. That can legitimately go past anything sized from the original bytes, so I pass UINT64_MAX there. I leave the fits flag unchecked because the point is that the model writes whole. The unbaked CheckWrites run stays where it is and runs first, so an existing failure is still reported as before and not hidden behind the baking step.

Removing the random unit test costs something. The fuzzer checks structure and writability, but it probably does not check that each added vertex is an exact reflection, or that the original vertices stay as a byte-identical prefix. I need to check whether the deterministic mirror tests, such as ObjectSettingsRead and whatever else lives in that file, still cover reflection geometry well enough. If they don't, I should add a targeted fixed case rather than keep the random loop. With the loop gone, nothing else in the file uses <random>, so that include goes. <cstring> stays.

Success here means the fuzz harness returns an empty string for every input, including models whose objects set mirror to 1 or 2 with axes in any combination. The seed corpus should include such text models, along with out-of-range corners, so the fuzzer reaches the baking paths quickly and does not depend on chance.